When a text being sent to everyone fails while it is sent ahead (during a nested fan-out), the failure is kept as an opaque exception of any type and rethrown later from SendToAll. Callers should only ever see the pool's own PoolError from that path. Other, unexpected exceptions inside the noexcept finishing step should be handled the way the rest of the class handles them at noexcept boundaries.

Today finishFanOuts, which is noexcept, walks fanOuts_ from innermost to outermost and drains each one with sendNext. Any exception at all is caught with catch (...), kept as a std::exception_ptr in FanOut::failure, and the fan-out is marked done. SendToAll later calls std::rethrow_exception on it, so whatever type was thrown, PoolError or not, leaves SendToAll. That makes the contract of SendToAll loose, and it also lets an unexpected failure travel as if it were an ordinary send error.

I plan to catch only PoolError per fan-out, store a copy in a std::optional<PoolError>, and throw that copy from SendToAll. Everything else goes to contain, which wraps the whole loop. Probably contain is the class's usual guard for noexcept code, but what it does with the exception still needs a look. Two edge cases follow. First, the rethrow is by value, so if PoolError has subclasses they are sliced; I need to check. Second, a non-PoolError now ends the whole loop, not just one fan-out, so outer fan-outs stay unfinished. The header swaps <exception> for <optional>. A test should check that a PoolError hit while sending ahead comes out of the outer SendToAll as the same PoolError. It should also check that another exception type does not come out of SendToAll.